Every window that calls the shortcut hook has to pass in the Windows 95 flag, even though that flag is global application state. Callers could drift out of sync with it. The hook should decide the Windows 95 paste case on its own, and callers should only say whether their control takes the paste.

At present shortcutHook takes an isWin9x argument. Both the search form's FormShortCut and TForm1::FormShortCut pass app::state().IsWin9x into it. The hook already lives in the app layer, so it can read state().IsWin9x directly. I'll drop the parameter, include appstate.h in the keyinput source, and keep the check exactly as it is: IsWin9x == 1, Ctrl+V, controlTakesPaste. The header comment keeps describing the same behaviour and now names IsWin9x instead of the parameter. Any other callers of shortcutHook still need a look so their extra argument comes out too. The main window's key file also appears not to need paste.h any more, but whether anything else there uses it should be confirmed before the include is removed.

While I'm in Edit1KeyPress, I'll pull the keyboard placement into local variables for readability. It still falls back to ime::PlacementJapanese when there is no mainWindow. A test should pin three cases: Ctrl+V with IsWin9x 1 and a writable focused control returns true and pastes; IsWin9x 0 returns false; Ctrl+; still sets AccentPending.